Side panels that point at a row of the point table lose track of their point whenever the table changes. A row number goes stale as soon as a filter changes, rows are sorted, moved, inserted or deleted, or an edit is undone or redone. Rows swapped by swapRowTexts and rows from a new import can silently become a different point. I want a stable way to name a point that stays with it through all of those operations, follows it when it trades places, and never resolves to another point. Every import should start fresh, and undoing an import should bring back the earlier names.

Inside the table each point already has a RowId. `m_pos` maps it to a full-table place, and `m_visPos` maps it to a shown place under a filter. That is nearly a stable name, with two exceptions. First, `swapRowTexts` exchanges the `m_rows` contents of the two ids in place, so an id that meant point A now holds point B's texts. Second, `replaceAll` numbers the new rows from 0 with `std::iota`, so an id kept from the previous import lands on an unrelated point.

For the swap, I think the ids themselves should trade places in `m_order`/`m_pos`, rather than moving the row data. That keeps each text bound to its id. The check marks and `m_shown` are stored per id, so they must be swapped too for the marks to stay with the places. Under a filter, `m_visPos` and `m_visible` have to trade as well. Because both ids move, the name index should drop and re-add both unconditionally; the old shortcut of skipping that when the names are equal was tied to moving data. For imports I'll pair the id with an import number. `m_lastGeneration` only ever grows, and each `WholeTable` carries its number, which is swapped in and out like the other whole-table fields. That way undoing an import restores the former number and the old keys resolve again, while redo hides them again.

The lookups need to reject several cases: a key from another import, an id past `m_pos`, an id whose `m_pos` is `kNoRow` (deleted), and, for the shown row, a `kNoRow` in `m_visPos`. An out-of-range row should yield a default key that finds nothing. For tests, I'll give each row a unique tag in the remark column and run random inserts, removals, swaps, reorders, filter changes, renames, undo and redo. After every step, every key ever seen should resolve to exactly the row that now holds its tag, or to -1 if the tag is gone. A separate test should check that an import hides old keys and that undoing it restores them.